The battery reply test pins raw 776 to level 20, but 776 lies beyond the last row of the level table, whose final entry is raw 775 at level 10. The test should only assert levels the table actually defines, so table changes don't break it.

Right now rawAndMillivoltsFromReplyBytes decodes (0, 7, 3) as raw 775. It checks millivolts of 3196, level 10, and that charging and off are both false. It also asserts that (0, 8, 3), raw 776, maps to level 20. Raw 775 is the last row of the level table, so 776 is past the table's end. What level it gets is a side effect of how lookup handles out-of-table values, not a documented table entry. That behaviour is probably changing elsewhere, and either way this test is the wrong place to fix it.

I'm dropping the 776 assertion and rewording the comment to say that 775 is the table's last row, which is why it is checked. I'm also folding the two flag checks into one QVERIFY, since both only need to be false. The millivolt overflow check on batteryRaw(255, 255) stays as is. If out-of-table behaviour needs a guarantee, it belongs in a dedicated test, and the lookup code still needs a look to see what it does there.